When a cover fails to print or to be written as a PDF, the user gets one fixed Italian message that tells them nothing. The message should be in the user's language and say what went wrong. It should name the file or printer involved: the file could not be written, no printer is chosen, the printer refuses jobs, or the job stopped.

Today OutputResult carries only `produced`, a free-text `error` and the list of steps that could not be drawn. The print dialog ignores these and shows `printErrorText()`, a hard-coded Italian sentence. The `error` strings are English diagnostics, such as "the printer %1 does not accept jobs" or a strerror text, so they are not fit to show either. I will give OutputResult a cause value and a target, the path or printer name. Then a translated text can be built from a LanguageTable in one place, `outputErrorText`, which returns an empty string when the cover came out whole. I am not translating `error` itself; it stays as the technical detail.

Every early return has to set the cause. `renderCoverPdf` starts with FileNotWritten and resets it to None only on success. The stdout, atomic-write and target-problem paths in `writeCoverPdf` and `exportCoverPdf` also need a cause, and `printCover` needs NoPrinter, PrinterRefused or PrinterStopped. Tests should check that a PDF in an unwritable folder names the file, and that a failed print shows exactly one box with the matching text.